When TOLERANCE is set, this program makes its own choice between the exact table and the tree engine, once for the whole run, from a cost estimate. It builds the full table even when the tree ends up doing the work. Points far from the model never get a cheaper path. Its field routine ignores TOLERANCE entirely. I want the program to make the same choice the rest of the suite makes. Far points, near points and the field routine should all follow one decision that honours TOLERANCE. Results without TOLERANCE must not change.

Today `PrepareKernel` always builds `table` from the corners with the relative guard. Under TOLERANCE it also keeps `corners` alive. `EvaluateByTree` then asks `TreeIsFaster(F, N, tolerance)`. If the answer is yes, it releases the table and builds a `tree::Tree` on its own `ThreadTeam` sized to `M`. It frees the corners and evaluates all `N` points into `P, X, Y, Z`. If the answer is no, it just frees the corners and leaves the rest to `EvaluatePoints`. Separately, `Evaluate` always goes through `CalculateSI` on the table. So any caller of that routine gets the exact sum whatever TOLERANCE says.

The root of the problem is that the program copies a decision the suite now owns. The suite's chooser decides per call between the tree, the model's expansion for far points, and the table. It also carries the cost model and the tolerance handling. Keeping a private copy here means the exact table gets built even when the tree wins. It also means far points never use the expansion, and the two code paths drift apart. I could extend `EvaluateByTree` with an expansion branch, but that would duplicate the chooser a second time. Instead I'm handing the whole TOLERANCE case to it. Its constructor takes `TableGuard::kRelative` and `M` as the thread count. `SetTolerance(tolerance)` follows, then `Load(Facets(F, corners.data()))`, and it then builds whatever it decides it needs.

With TOLERANCE unset, nothing else should change. `table.Build` now takes a `Facets` view rather than a count and pointer, so I'm adjusting that call. The corners are still dropped immediately afterwards. With TOLERANCE set, I don't build the table at all. I also no longer swap `corners` away. The chooser may build its engines lazily, so those corners probably have to outlive it, and I'll confirm whether `Facets` copies or only points. `EvaluateByChooser` returns false when there is no chooser, so `main` still falls back to `EvaluatePoints`. `Evaluate` now routes through the chooser when one exists. That keeps any other caller of it consistent with the tolerance path. The header switches from `engine/tree.h` to `engine/chooser.h`, and the local `ThreadTeam` setup goes away.

One edge case is aliasing. The attraction output overwrites `X, Y, Z` in place, just as the tree run did. The chooser's contract must be that it reads every point before writing any result, and I'm keeping a comment to that effect. I also need to check how the chooser combines its own TOLERANCE reading with an explicit `SetTolerance`. Both should give the same value here, but the explicit call makes the intent plain.

Tests should pin several things. Without TOLERANCE, output must stay bit-for-bit the same. With TOLERANCE, results must fall within the tolerance relative to the largest |U| and |g| of the call. The point set should mix points near or on the surface with points well outside the model's ball, so that the table/tree and expansion paths are both exercised. The in-place overwrite must still give the same answers as evaluating into separate buffers.